When a project opens and a mesh reads but the image files it uses cannot be read, the mesh appears without its texture and no one is told why. The project read report should list those missing images with the mesh and the reason, so the user can fix the paths.

ProjectReadReport already carries a status, a detail, missingMeshes as "path: reason" strings, and meshFolders. Nothing in it speaks of textures, so a mesh that loads with broken images counts as a success. The reader hands missingMeshes and searchedFolders across when it builds the report, and that is the natural place to pass texture problems too. The mesh's texture object probably already gathers them through problems(). I'll add a missingTextures list to the report, kept separate from missingMeshes. These meshes did load, so mixing the two would blur the message about which fragments are missing outright.

Each entry should read "mesh: image: reason", matching the style of the existing strings. Only meshes that load and carry a texture get checked, and a clean project should leave the list empty so ok() stays unaffected. Whoever shows the report on screen still needs a look so it can surface the new list. Adding files from the list panel should warn in the same way. A test should open a project whose mesh names an unreadable image and expect exactly one entry in missingTextures.